Every list widget (Qt, Win32, DOM) checks rows on its own, and the test fake checks almost nothing. A fake-backed test therefore cannot catch a bad row. Every list should follow the same rules: refuse a row it lacks with an error naming itself and the row, treat -1 as no selection, and ignore a re-selection of the current row.

Today each ListControl implementation overrides selectedRow, setSelectedRow and rowText itself. The Qt ListBox and DomList each keep a private checkRow that throws out_of_range with "name няма ред N", and DomList stores its own name copy. The test FakeList skips a repeated row but never range-checks. Its rowText returns "" for any negative row, so -2 passes silently, and it relies on rows.at for other rows, which gives no such message. I want ListControl to own these rules once and take the list's name in its constructor. Each widget then supplies only private hooks: widgetRowCount, widgetSelectedRow, selectWidgetRow and widgetRowText. Those hooks may assume a valid row and that the selection really changes.

So FakeList gets a constructor naming it "FakeList". Its selectWidgetRow drops the equality check and always counts a change, and widgetRowText indexes rows directly. The Qt, Win32 and DOM lists need the same move, so the Win32 create loses its name parameter and callers need updating. A test should pin down several cases. Rows -2, 3 and 32767 on three rows must throw the exact message "FakeList няма ред N" from setSelectedRow and must also make rowText throw. rowText(-1) must be empty. Clearing an empty selection must count no change, and selecting row 2 twice must count one change.